In older movies, version 5 and earlier, the timeline can place a second object on a depth that is already occupied. The real player keeps both and draws the newer one beneath the holder. The engine instead ignores the second placement, so artwork goes missing in such movies. A later remove on that depth should take the object it names, or, if it names none, take the holder and let the next object below take its place. Newer movies must keep ignoring such placements. Separately, an edit-text mask using system fonts should reveal nothing, not the text.

Today `applyPlace`, on a non-move place with a `characterId`, returns as soon as `c->children` already has an entry at the depth. Every child map entry holds exactly one clip, and a remove on a depth simply calls `removeClip` on it. For version 6 and later that is right. Version 5 and earlier movies rely on a depth holding several objects, so the engine drops whatever the timeline stacks there.

I'll keep the depth map as it is and give each `Clip` a `beneath` vector of extra clips placed on the holder's depth while it held it. Because of that map structure I'm not turning it into a multimap or using fractional keys. The holder stays in `children[depth]`, so everything that looks a clip up by depth (moves, `removeClip`, ActionScript references) still finds the same object. When `version_ > 5` the old early return stays.

Otherwise I move the holder out, call `newClip` so the new clip is built and registered the usual way, take it from `children[depth]`, put the holder back, and append the new clip to the holder's `beneath`. Appending means the latest placed sits lowest. I cap the stack at 64 so a looping timeline can't grow it without bound. `fresh` is still set, so the new clip gets its normal setup.

Remove needs three cases. With no `beneath`, behavior is unchanged. If the op names a `characterId` that differs from the holder's, I look for a matching entry in `beneath` and destroy just that one; if none matches, nothing happens. Otherwise the holder goes. I detach its `beneath` first so `removeClip` doesn't tear those clips down with it. Then I promote the front entry, the earliest and so the highest of the rest, to hold the depth, carry the remainder over as its `beneath`, and call `changed()`. One edge case: `removeClip` may run unload code that places something new on the depth. If `c->children` has the depth again afterwards, I destroy the detached clips rather than overwrite the new occupant.

Other code also has to account for these clips. `collectClips` must recurse into `beneath`, or teardown and lookups that walk the tree will skip them. `advanceClip` must advance sprite clips in `beneath` so they keep playing their timelines. `fillList` must put a snapshot of each beneath clip into the display object's `beneath`. The display object type, and the renderer that draws those snapshots under the object, still need a look to make sure they exist and behave. While in `fillList` I also handle edit-text masks. When the definition it uses (`m->field` if the clip has one, otherwise the movie's `editText` definition) doesn't say `useOutlines`, the text has no outline, so the mask becomes an empty shape and nothing shows through.

A test should pin down several behaviors. A v5 movie placing two characters on one depth draws both, with the second beneath. A v6 movie placing the same still keeps only the first. A remove without an id reveals the object underneath. A remove whose id names a beneath object takes only that one. Beneath sprites keep advancing their frames. And an unload handler that refills the depth during removal doesn't leave a stale beneath clip behind. A separate case should check that a device-font edit-text mask hides its maskee entirely.